The message tree can only be built from a list whose entries are already stored in display order. The tree command therefore has to move every entry into that order first. The tree should also be buildable from a list left in its stored order, read through a separate order. The result must be identical to the one built from a list in display order.

Today the builder and the finished tree index the list directly with list[i] and (*messages_)[entry]. Position i is taken to be the entry at index i. That means the caller has to produce a list already arranged in display order, and the tree command gets one from ReadLogsAsList. I want an overload that takes an order vector, where position p reads messages[order[p]], as SortedOrder gives it. Routing every access through one accessor keeps a single code path. That covers the builder's At and the tree's EntryAt, and it also covers AppendText and the TextSizeOf call. I prefer this to permuting a copy of the list, because a copy costs the memory and the time we are trying to save. Message indices stay positions, and the tree keeps a pointer to the order, so the order has to outlive the tree. Clear must reset that pointer too.

The test should pin down equivalence. I take the random list, shuffle an order, and store the entries so that stored[order[p]] equals list[p]. BuildMessageTree(stored, order) must then print exactly LiteralTree(list). Shuffling covers context changes and reply lookups that land at scattered stored indices.